Plotting a Multi (method m) run is unhelpful today. With `--plot`, every exposure gets its own picture: a source named "a", run for three exposures, leaves a.001.png, a.002.png and a.003.png. A long run of 32 exposures leaves 32 separate plots, and nobody can read the signal's change over time from them. What is wanted is one spectrogram per source that shows every exposure. This should hold for the usual one-file-per-exposure outputs and also for `--layout=matrix`. It should also hold when exposures are computed on several threads (`--jobs`).

The plot run tests currently expect a picture for every output of a Multi run. They loop over the exposure numbers and check a.001.png, b.003.png and so on. For the 32-exposure run on two jobs, they check long.001.png through long.032.png at 400x300. So the plot step treats each exposure file as its own result. For method m that is the wrong unit: the exposures are rows of one time–frequency picture. I want the Multi case to produce a single spectrogram per input. It should be named after its outputs without the exposure number, so a.png and b.png, and no a.001.png should exist.

The matrix layout already gathers all exposures into one output, such as long.npz with one row per exposure. That run's picture should be that output's name with .png appended, which gives long.npz.png. I test that layout together with `--format=npz`, because the options tests refuse `--layout=matrix` without a format that holds the matrix. The options tests also refuse it with method e, so the plot work only has to care about m. I could draw the spectrogram only from the matrix file, but then the files layout would get no picture at all. So the spectrogram has to be built from the exposures as they arrive, whichever layout is in use.

Threads are the edge case. With `--jobs=2` the exposures of a lone long source run on several threads and probably finish out of order. Every row must still land in its place in the one picture, and no exposure may be dropped. I keep the 4096-wide, 32-exposure run for exactly that reason. After the matrix run, the folder should hold exactly 36 entries: the source, the 32 numbered outputs from the files run, the matrix, and the two pictures. That count shows that neither run scatters per-exposure PNGs, and that the second run does not remove the first picture. I also check the plot size, 1200x700 by default and 400x300 when asked for.

The comment above the threaded test needs rewording to say that a Multi on several threads gets its spectrogram, and gets one as a matrix too. The comment in the batch test should state the naming rule. The plotting code itself still needs a look to find where per-output pictures are emitted, and to make sure non-Multi methods keep one picture per output.